When polling stops, or a new session begins after a pause, whoever receives the samples gets no word of it and may treat the gap as continuous driving. When a port will not open, the user sees only "cannot open" without the system's reason. The link's worker thread is also anonymous in debuggers and process listings. Wanted: a pause signal, a reason text for views with room for it, and a named worker thread.

Today KwpLink takes settings, a SampleOut, a clock, an opener and timings, and Start takes one StatusOut. The worker reaches the rest of the program only through WorkerOutlets, which carries status and samples under one mutex. So a consumer such as the trip computer sees a sample after a long gap exactly like the one before it, and the OS error from a failed open has no way out. I am adding a PauseOut passed at construction, because it belongs with the samples and lives as long as the link. The notes StatusOut goes to Start next to status, because it is a view concern, like status. Both are threaded into Worker and WorkerOutlets. Detach must swap them out like the others, so a link that gave up on its worker is never reached again. ShowNote drops texts once stopping, as ShowStatus does. ApplySettings must restart with the same notes outlet, which is why I keep notes_. The thread gets a fixed name, kThreadName, set first thing inside the lambda.

Existing callers and the test rig need a nullptr for the new constructor argument. The unopenable-port test should now pin down that the worker keeps retrying (the "›", "››" progress), that exactly one note carries the system reason, and that Stop returns within a second.